The usage text lists each command by name and value only. For example, `--frame` shows up as "corvex --frame PROJECT.tap", and nothing says it also needs `--output FILE.bmp` or that it accepts `--time MS`. A user can't tell from the usage what a command must have. Each usage line should list the command's qualifiers. Required ones should appear as they are, and optional ones should appear in brackets.

Right now `Usage()` builds each command line as "corvex " plus `Joined(c.name, c.value_name)` and ignores `c.qualifiers` completely. Each `QualifierSpec` already has a `name`, a `value_name` and a `required` flag, so the data is there and only the formatting is missing. I'll move the per-command line into its own function. `Usage()` will call it, and the test can check each command's line directly without having to search through the whole help text. That function appends the required qualifiers first, plainly, and then the optional ones in brackets. It does this with two passes over the qualifiers, where the outer loop runs over required = true and then false. Within each group the declared order is kept. Qualifiers are not just emitted in declaration order with brackets where needed, because putting the required ones first reads better: "--output FILE.bmp [--time MS]". Commands with no qualifiers, such as `--version`, come out unchanged.

The test should hold a table with one expected line per command, compared exactly. It should also check that each line appears in `Usage()`, either after "usage: " or after the seven-space indent and ending with a newline. It should assert that the table has the same size as `Commands()` and that every command name has a row. That way, adding a command or qualifier makes the test fail until its expected usage line is written down.